Inside the sentence mapper, the text-matching functions call one another through a repeated pattern. Code looks the function up in the module globals by a string key, checks whether it is still the built-in, and then chooses a direct call or a Python call. This is verbose and easy to get wrong. Callers elsewhere also use name-string `call(...)` lookups. I want one uniform way to call these functions late-bound. Someone who replaces a function at module level should still be honoured, and the unchanged case should stay on the fast path.

Today `vq_words_within_other_words_percentage_using_best_text_match` fetches `sm::global("best_text_match")` and computes `sm::is_own`. It then branches per word between a direct C++ call and a Python call. `vq_words_within_other_words_percentage` repeats that pattern for its variant. Other files call `call("best_text_match", ...)` or `call("determine_SO_entity_type_in_schema", ...)` by string. The duplication is the problem. Each site re-spells the key and the branch, and a typo in either silently loses the override semantics. I'll declare, in this header, a `late` namespace with `own<&fn>` constants keyed by the Python name. It pulls in `sentence_mapper/module.hpp`, which probably defines `own`. Callers include the header and write `sm::late::best_text_match(...)`. In loops they take `.current()` once and use `.call_bound`, so the lookup is not repeated per word.

Other headers probably need matching `late` entries for the synonym and entity-type functions. Keyword arguments and omitted defaults in those calls still need checking. A test should pin two cases. A monkeypatched `best_text_match` must be used by the percentage functions. The untouched module must give the same results as before.